The saved-entry test file's header comment and one of its tests claim that a saved entry is read from the batch shown "whatever its status". The test only reads entries of the demo's posted batch and its batch ready to post. The wording should claim only what the tests actually check, so readers are not misled.

The file's opening comment says an entry is found in the batch shown "whatever its status and the batch list's setting". The test TheBatchShownIsReadWhateverItsStatusAndTheOpenSetting says the same. Its body signs on as OLDLTD and loops over the settings nullptr, "True", "False" and "maybe". It reads an entry of the posted batch and one of the batch ready to post. What it really pins down is the slot's "Open" setting: every setting gets read, and a value that is no flag is not looked at. Two statuses do not prove "whatever its status", so the name and comments promise more than the test checks.

I am rewording rather than adding more statuses, because the claim under test is about the setting. I drop the status wording from the header and the test comment and rename the test to TheBatchShownIsReadWhateverTheOpenSetting. The body stays as it is. Any filters or lists that name the old test probably need a look.